When vantrel-pack is interrupted with Ctrl-C or asked to terminate while it is packing, it dies on the spot. It leaves a half-built destination behind, and a jdeps or jlink child may keep running. An interrupted run should behave like any other failure. It should end with "vantrel-pack: interrupted", stop any tool it started, and leave nothing at the destination. This is wanted on both Linux and Windows.

On Linux the Linux file starts tools with posix_spawn and then loops on waitpid, retrying on EINTR. Nothing installs handlers for SIGINT, SIGTERM or SIGHUP. The default action therefore kills the process before the staging directory can be removed. The fix is for a handler to set a volatile sig_atomic_t flag and do nothing else. Callers then check that flag between steps, while copying, and after each tool returns, and raise "interrupted" so the normal failure path cleans up. I install the handler with sigaction and without SA_RESTART. That way a signal that arrives during waitpid returns EINTR, and the existing loop sees it. On that first EINTR with the flag set, I send the child SIGTERM once, tracked with a childStopped bool so the kill is not repeated, and keep waiting so the child is reaped. The exit code is still computed from the status, and the tool runner checks the flag before it looks at that code.

Windows needs only SetConsoleCtrlHandler and an interlocked flag, because the console already delivers the event to the children. The header declares watchStopRequests and checkNotStopped. Whether the startup code already calls watchStopRequests still needs a look. For the test, I use a fake JDK whose jdeps and jlink scripts run kill -INT $PPID and then sleep. The test pins stderr to exactly "vantrel-pack: interrupted\n" and checks that the destination does not exist.